Error messages raised by the report object, and by the PDF and settings code around it, are hard-coded English strings. They ignore the user's language setting even though the program can already translate UI text. Users running a translated build should see these exception messages in their own language. The message texts, and what triggers each error, should stay the same.

Today TPReport throws with literal text. CheckClosed builds its message by concatenating the setter name with " --invalid operation.". Print and EndDoc both throw EInvalidOperation("document is null.."). None of these strings goes through the translation lookup, so a translated build still shows English. I'll wrap the fixed messages in Tr() and include the translation header. CheckClosed is the tricky one. If I translate only the suffix and keep the concatenation, the setter name's position is fixed, and a translator can't reorder it. So I'll turn it into a single "%s --invalid operation." template, pass it through Tr, and fill it with FormatText, which means including the strings header too. The setter name itself stays untranslated because it is an identifier. Tr has to happen before the substitution, or the lookup key would contain the setter name and never match.

The same treatment goes into the canvas, doc, image-creator and ini-file code, with Tr applied to the template before FormatText wherever a parameter is substituted. Catalog extraction probably needs a look so the new keys get picked up. A test should check that, with no translation loaded, CheckClosed still yields "<setter> --invalid operation." after BeginDoc, and Print before BeginDoc still yields "document is null..".